The stats manager tests and the D-Bus method handler tests each carry their own hand-written recording push interface, and the two copies already disagree on hashes, on what they store and on whether they can refuse or throw. The stats one is also read and written from more than one thread with no locking, which makes the emission-thread test racy. I want both suites to use one shared, thread-safe recorder from the test support code, with hashes that follow the order of registration. All existing expectations should still hold, updated only where the recorder's answers differ.

Today the stats manager test defines its own RecordingPush. registerOrUpdateChannel refuses once mChannels.size() reaches mRefuseFrom, when that is set. Otherwise it hands out hash 1000 plus the channel index and stores the path, description and storage type in an Emitted struct. pushData runs the mOnPush hook and appends (value, timestamp) pairs to the channel at hash - 1000. The tests read mChannels directly, using .path, .points and .first/.second. The D-Bus handler test has a different RecordingPush that always answers hash 777, keeps mInfos, mHashIn and mPushes, and returns a settable mStatus.

The real problem is in ValueArrivingDuringAnEmissionThreadGoesToTheNextPeriod. An emitter thread drives pushData, which appends to vectors, while the test thread can touch the same recorder, and nothing guards that. The duplication also means every new test that needs a push sink grows a third variant. The shared support code already holds other thread-safe fakes such as FakeStorage, so the recorder belongs there.

The shared RecordingPush keeps its state private behind a mutex and hands out copies: channels(), registrations(), points(), pushCalls(), lastHashIn() and hashOf(). Each Channel holds the full DataLoggerChannelInfo as last registered, its hash and the DataLoggerDataPoint values themselves. Hashes are given per path, from 1000 in the order of first registration, so the stats expectation of {1000, 1001, 1002, 1003} still holds. The refusal rule keeps the same comparison but applies only to new paths, which is fine here because the four derived paths differ. I run mOnPush before taking the lock. In the emission-thread test the hook likely pushes into the stats manager, and if it ever re-entered the recorder while the lock was held it would deadlock. The knobs stay public fields (mStatus, mAnswers, mThrow, mThrowFor, mRefuseFrom, mOnPush) and are written before the calls they affect, so they need no lock.

In this file the edits are mechanical. The emitted() helper reads channels().at(channel).points.at(index).value(). Path, description and storage type come from info.mPath, info.mDescription and info.mStorageType, and timestamps come from timestamp(). Because channels() returns a snapshot, I take it once after fireAll and index into it. The one trap is the end of the emission-thread test: after stop() and a further emit(), the size check has to call mPush->channels() again rather than reuse the earlier snapshot, or it would check stale data and pass no matter what.

Elsewhere, the D-Bus handler test includes support/Fakes.h and drops its copy. The hash in its registration reply changes from 777 to 1000. mHashIn becomes lastHashIn(), mInfos becomes registrations(), and the emptiness check on mPushes becomes pushCalls() == 0. The Fakes source file needs <algorithm> for find_if. Any other suite that still defines a local recorder probably needs a look too.

The tests should still pin down that the four derived channels register in max, min, mean, stddev order with the Volatile storage type and descriptive text. They should pin down the hashes 1000 through 1003, that all four channels share one timestamp per emission, and that a value arriving during an emission lands in the next period. After stop(), a late point plus emit() must add nothing. The refused-registration test keeps relying on mRefuseFrom, which keeps its meaning for fresh paths.